Bulk updates of the memory buffer are slower than they should be. Each one copies every description row in full, notes included, into freshly allocated storage, writes it all back, and re-parses each row's address text whenever a row is read. Bulk updates should keep rows, notes, cell colours and access exactly as they behave now, but without that per-update copying and allocation.

Right now `CopyRows` builds a new vector of `CellDescription` through `GetDescriptionRow`. That call runs `StringToInt` on the address text and copies the note string for every row. `RestoreRows` then shrinks `rows_` to one row and replays `SetDescriptionRow` for each record, with a `restoring_` flag to keep `Changed` quiet during the replay. The notes never need to leave `rows_`. Only the address, colour and read-only state matter across a bulk update, so I capture just those three into a small struct. The caller passes in the vector to fill, and `MemoryBuffer` keeps it as a member so its storage is reused between updates.

Reapplying writes `rows_` directly. It resizes to the captured count, with at least one row, sets each address text to the standard `AddressText` form, and calls `SetReadOnly` before `SetCellColour`, the same order `SetDescriptionRow` uses. It then calls `Changed` once at the end. Because the per-row replay through `SetDescriptionRow` no longer happens, `restoring_` can go. To stop re-parsing the text, `Row` also stores the parsed address. That value has to stay in sync everywhere the text is set: `SetDescriptionRow`, `SetRowAddressText`, the reapply step, and the defaults ("0x0000" with 0). `AddRow` still needs a look. Tests should check that after a bulk update the notes survive, custom address texts come back in standard form, colours and read-only flags are restored per row, the row count matches, and an empty capture leaves one row.